The end-to-end link read tests drive the link through a test-only decoder that builds read steps and collects raw answers. They never exercise the program's real phone-number read or its settings read, so a fault in how the program's own operation requests, accepts and stores the identification texts, the 16 phone numbers or a recipient list would go unnoticed. The tests should run the program's real operations over the same simulated serial line and check the device image the program keeps. The line-level checks on requests, polls, answer counts and a quiet empty queue should stay as strict as they are today.

Today the main test in this file builds a `TLinkRig` from E2eRig, feeds a chain of `TStep`s from `PhoneChain()` into `rig.Decoder.StartRead`, and waits with `RunUntilIdle`. It then compares each entry of `rig.Decoder.Answers()`, keyed by memory kind and address, with an `Expected` helper. That helper maps 0x0C00, 0x0C10 and 0x0C20 in HWSW to the padded HwTyp, VerSw and VerHw texts, gives an empty answer for any other HWSW address, and reads every ZAZNAM step from ZAZNAM. So the decoder stands in for the program. What we prove is that the link moves bytes. We do not prove that the program's own read, with its own sequencing and storage, ends up holding the right numbers.

I want the rig, now from LinkRig.h, to run the program's device session instead. `rig.Run(rig.CteniTelCisel(), 20s)` starts the real phone-number read and drives it to completion. After that, the truth to check is the program's device image. `Held(HWTYP)`, `Held(VERSW)` and `Held(VERHW)` should equal the padded option texts. `NORLINKRec.TelCisla[k].View()` should equal the 16 bytes at 16·k in the seeded memory, for k from 0 to 15. I'll fold this into an `ExpectPhonesRead` helper so the main test reads cleanly. I considered keeping the decoder alongside the session, but two consumers of the receive path would muddy what is being tested. The decoder's bookkeeping (`Mismatched`, `OtherKinds`) has no counterpart once the program's own code consumes the answers. Poll counting and lamp toggling become plain rig members, `rig.Polls` and `rig.LampNotToggled`. `rig.Link` becomes an accessor, `rig.Link()`.

The line checks stay. `PhoneChain()` still describes the expected request order, now as `TRequest`s. `CheckReadRequests` still checks the captured wire against it. DataTelegrams and `s.Answers` must still equal the chain size. Header errors, data errors and refusals must be zero. Also, `DiffMemory(before, …)` must be empty, because reading must not change the device.

The separate test that polls with an empty queue used a one-step read of VERHW only to get the link into a known idle state. The session read leaves the queue empty just as well. So I'll append that part to the end of the main test: note bytes written, polls and RequestsRead, run until five more polls arrive, and require that nothing new was written or requested. This keeps the coverage without a second rig start.

The test that reads the same address in two memories needs the same reasoning in program terms. 0x0C00 in HWSW is the hardware-type text. In record memory it is a recipient list, the second list of expander 6. So I'll run the phone read to get HWTYP, then run `CteniNastaveni` with a range `TRozsahCteni{false, 1, 5, 0}`, which should pull that list. I'll check `NORLINKRec.TelCislaObnovaKom[5]` against the memory bytes at 0x0C00. If the two kinds were confused, one of the two comparisons would fail. The exact meaning of the range fields still needs a look against the operation's definition, to confirm that index 5 is the list at 0x0C00.

Elsewhere, the fault, latency and pause tests move to the same rig and run the same session reads. Write addresses now need to be whole recipient lists, because writes go through `ZapisNastaveni` rather than raw blocks. E2eChecks.h loses `Hex` and pulls in the operation headers. I should make sure nothing in this file still relies on `Hex`. `Held` and `Bytes` probably come from the new rig or data headers, and I need to confirm where. A test here must pin down the full phone set, the three identification texts, the cross-memory distinction, request ordering, and silence when the queue is empty.